The grid player gives us almost no way to tell how well it performs. The only figure is the largest skew between tiles at the last look, and it is meant for diagnostics. Benchmarks need more once a grid closes: how many pictures each tile showed against how many its file held while it played in step, how often a tile had to be put back in its place, and how far apart the tiles drifted. We also want to measure what the cheaper decoding of small tiles saves, by turning it off through an environment variable.

Today the controller keeps m_nLastSkewMs, written by NoteSkew(gridMs) on each look. That is a single snapshot, and it says nothing about dropped pictures or how often a tile needed to be corrected. Each tile's picture observer only records shownMs, so nothing counts pictures. The controller also cannot tell when a seek has actually produced its picture, so it cannot judge whether a tile has settled. I want figures gathered across the whole run, kept per tile, and printed when the grid closes.

My plan is a Figures struct on the controller. It is reset in Open and filled by KeepFiguresOfTiles before the tiles go away. It holds pictures shown and pictures held per tile, a sentBack count, the largest skew, and three skew tallies: total looks, looks beyond one picture interval, and looks beyond two. The observer runs on the session's video thread, so it increments an atomic picturesShown on the tile. WatchPictureDrops measures stretches of kDropWatchMs of in-step normal-speed play and compares shown against held. PicturesDropped allows a slack of max(2, held/10) for the jitter at the edges of a stretch. Skew should only count for settled tiles. For that I track each seek's taken time, target and whether it has shown (SeekHasShown, TileSettled), and NoteSkew starts taking nowMs. Doing this in the controller is simpler than asking each session for statistics, because the controller already knows grid time. ReportFigures takes a FILE*, hence the cstdio include. The dialog calls it with stderr on destroy, gated on m_pPicturesShown, before the grid is reset. m_bFullDecode is read once from TELVANE_GRID_FULL_DECODE in the constructor. TellShownSize probably passes the tile's shown size to the session and skips the call when it has not changed. The full-decode variable likely sets what it tells.

Edge cases: a tile that reopens must reset toldShownSize and seekShown, and watch stretches must restart after seeks, pauses and speed changes. Tests should cover the PicturesDropped slack, resetting the figures on a second Open, and skew being ignored while a seek has not yet shown its picture.